Writing the output files for a very large mechanism takes far more memory than it should. When the working table is not going to be shown, the whole table stays in memory while the shared text of the joule, calorie and kelvin files is built from it, so both are held at once. Finishing the non-elementary lists also briefly needs a second copy of each list. Peak memory should stay close to the size of the output itself, and the files must come out exactly as they do today.

Today the SharedLines constructor walks the rows from index.elemrow to index.reacend and appends each row's lines to text_. Reaction rows get their shared part and a hole for the Ea. Other rows go in whole, or split with SplitAuxiliaryLine inside the reaction section. Nothing from the table is freed during this walk. For a large mechanism, text_ grows to roughly the table's size while the table is still fully allocated, so the peak is about double. When table_shown is set the table must survive, because the kelvin line is written back into column 1 for display. When it is not set, no one reads a row again once its lines are composed.

My plan is to let each row go right after it is read, but only when the table is not shown. WorkingTable gets a ReleaseRow that frees the row's block and resets it to an empty Row. It ignores rows below 0 or at or past rows_in_use, and does not shrink rows_in_use, so later reads of the row simply return empty. Freeing the block alone may not lower the process footprint, so every kRowsBetweenReturns rows (8192), counted from elemrow, I call ReturnFreedMemory to hand memory back while text_ grows. Doing that for every row would cost too much. Doing it once at the end would miss the point, because the peak comes during the growth. To keep the loop readable, I move the per-row body into an AddRow helper with a small Scratch holding the reused buffer and parts. The loop then reads as: compose, then release unless the table is shown.

I have to be sure nothing reads a row after it is released. IsReactionRow and AppendSharedPart are called with row r before r is released. I still need to check that IsReactionRow and the helpers only look at row r, and that filling the holes later uses the moved-in Ea texts and not the table. The header comment will say that without ShowFileLinesInTable the table reads empty afterwards, so callers don't expect its contents to survive.

The non-elementary lists have a similar copy problem. AppendNonElementaryList inserts CR LF and then kNerHeading at position 0 of each list. On a list that can be a third of a large file, that shifts the whole text and may reallocate it. Instead, BeginNonElementaryLists writes the heading into each LineBuffer before anything is listed, and EndNonElementaryLists just moves the text into outputs when count > 0. RunOutputStage calls Begin in the table_shown branch. ConvertAndList calls it on low.lists before the second half is started. The high half's lists are probably appended after low's, so they must not get a heading of their own. That needs a look at how the halves are joined.

There is one behavioural difference to check. The old function appended to outputs[u] when it already held text and left outputs untouched when count was 0. The new one assigns or clears. That only matches if outputs are empty at that point, which I believe they are for result.lists. I still need to confirm that nothing fills them before this call. When count is 0, the heading already written into the lists is never moved into outputs, which are cleared.

For tests, the WorkingTable case should cover four things. A released row reads as all-empty cells while its neighbour keeps "KEPT". Releasing a row past those written does nothing. rows_in_use stays at 3. The released row can be written again. Beyond that, a mechanism large enough to cross 8192 rows should produce byte-identical joule, calorie and kelvin files with and without the table shown. Mechanisms with and without non-elementary reactions should keep the heading and list exactly as before.